The remembered-login benchmark reports silent and dripping service times only against the refused-connection baseline, as a ratio of aggregate figures. When timings drift between rounds, that single ratio can be misleading. Also report a per-round ratio summary so the ≤1.10 target holds up under noise.

Right now rememberedLogin prints one line per run set with the refused-connection time r, the silent time si, the dripping time d, and the ratios si / r and d / r against the 1.10 target. Those ratios divide one aggregate by another. If machine load shifts during the run, a slow patch can inflate the baseline in some rounds and the service times in others, so the ratio compares measurements taken under different conditions. Each round measures all three cases close together, so dividing within a round cancels most of that drift.

So I keep the existing line and add a second one. For each index I divide silentMs[i] and dripMs[i] by refusedMs[i], then print the median of each ratio vector to three decimals. I use the median, not the mean, so a single bad round cannot dominate. This assumes the three vectors have the same length, which they probably do since they are filled per round, and that refusedMs is never zero. The existing median helper takes the vectors as is.